The busy overlay is shared by every request in flight, and any single reply can lower it, even one unrelated to the request still travelling. On the notice list, a row's content can be asked for while the next page is still loading. If the content request fails, the overlay comes down although the page has not arrived. The customer can then tap rows again and send extra content requests while the list is still loading. The overlay should stay up until every request that raised it has finished, whatever order the replies or failures come in.

The notice list tests currently call VKJYCommonViewUtil::hideActivity() to imitate a heartbeat reply lifting the overlay mid-request. After that they tap at {35, 42} and call query() as if the screen were free. That only works because the overlay is a single shared state that any hide clears, and that same weakness is the bug. One request's completion or failure uncovers a screen whose own request is still open. I want each show to be matched by its own hide, with the overlay coming down only when nothing is outstanding, and I want tests to be able to read that count. Disabling individual buttons, as the fund password screen does with its done button, would not be enough, because the overlay covers the whole screen for every request that shares it.

Once the overlay really stays up, it takes every touch. In the latest-query test I will first assert that activityCount() is 1 after pullUp(). The coordinate tap can no longer reach the panel's back control, so I will call ListViewbackAction() and doneButtonAction() on the screen directly instead of tapping.

I will add a test for the failure case. It holds the notice_list_query reply after the first 20 rows and pulls up until the second list request arrives. It makes the next notice_content_query answer with code -1 and selects row 0. After the "模拟错误" alert is dismissed, the count must still be 1. A real tap on the first row, with the list scrolled back to the top, must not send a second content query. When the held page is released, 40 rows must show, the count must be 0, and the detail view must stay off-screen at x 320. The other screens probably need matching tests where a request with no overlay of its own fails while another request is pending.